The editor's multi-cursor code repeats the same "primary cursor, then every extra cursor" loop in many places: keyboard motions, moving line blocks, applying edits to all cursors, settling, merging and snapping selections. Jumping to the document start also writes out its own anchor and caret handling inline, while every other motion uses a cursor method. Auto-pairing asks "is the next character a word character" with its own test. The behaviour should stay the same, with one place to visit every cursor and with consistent motion and word-character logic.

Right now KeyMap::motion calls `move` on `m_selections.primary()` and then loops over `extras()`. move_line_blocks does the same. Outside this file, apply_edit_all, Selections::settle, merge and snap_all each repeat the pattern. The order matters, primary first and then extras in creation order. merge's comment says index 0 is the primary, and apply_edit_all builds its list before stable_sort. So whatever replaces the loops must keep exactly that order. I'll give Selections a templated for_each that calls `f(m_primary)` and then each extra by reference. Because it takes the callable by forwarding reference, it works for lambdas and for named locals like `move`.

document_start is the odd one out. Every other motion calls a Cursor method such as move_end or move_doc_end, but this one sets or clears the anchor inline, then sets caret to {0,0} and preferred_col to 0. I'll move that into Cursor::move_doc_start(Extend). It uses settle_anchor the way move_doc_end does, so extend keeps the existing anchor or starts one at the caret, and no extend clears it. That needs a declaration in the cursor header.

In text_input, the check that blocks an auto-closing pair before a word character is written as `is_alphanumeric(*next) || *next == U'_'`. I'll switch it to core::is_word_char. I still need to confirm that function treats underscore and alphanumerics the same way, or auto-pairing changes quietly. Tests should pin three things: doc-start with and without extend across several cursors, an auto-pair suppressed before `_` and a letter, and merge or edit order still favouring the primary.